When the application switches to a dark palette, the red marks beside the required entries stay the same dark red and almost vanish against the dark window. They should be redrawn in a colour that stays legible on whatever window background the theme uses. Users on dark themes need to see which fields are required.

Today backgroundsFollowTheTheme builds a dark palette from the application palette. It sets Base, Button and Text, applies the palette, and checks that lstContacts and cboContactType take the new Base and Text colours. It never sets Window, so the required-entry bullets sit on whatever window colour the original palette had. Nothing checks how they read. The bullets are pixmaps in imgBullet, painted red. On a dark window that red has too little contrast.

I want the bullets repainted from the palette whenever the theme changes. I'm putting the requirement into the test as a contrast threshold rather than an exact colour, because the precise lighter red is a design choice. The threshold is at least 3.0 against the dark window, using ZebVendorContact::contrastRatio from the accessibility helpers. So the test must set Window to a dark colour, (45, 45, 48), and sample imgBullet[0]'s pixmap at its middle column on row 1. I need to confirm that this pixel lies on the painted mark and not on transparent padding; otherwise the check measures nothing. The palette is already restored at the end of the test.